A character reference to NUL (written as &#0;, &#x0;, &#00000; and so on) in a .docx can cut text short. Field codes in w:instrText lose everything after the reference, and attribute values and body text should not be cut either. References to things that are no character, and w:sym codes for surrogates or U+FFFE/U+FFFF, should each read as one U+FFFD, the same way an invalid sequence does. What is read must be something a save can write. Saving and reading back should give the same document. Tests should pin all of this down.

Today the reader takes a field's code from w:instrText with FromUtf8(c.text().get()). That is a C string, so if the parser expands &#0; into a NUL byte, which is probably what happens, the code stops at that byte: PA&#0;GE comes back as PA. Body text in w:t probably already goes through a helper, ElementText, which reads the whole element and applies the rules the save writes by. The field code should take that same path rather than get a second, hand-made fix. Then NUL drops out, other control characters such as &#1; drop out, and U+FFFF or a lone surrogate becomes U+FFFD, just as in running text.

w:sym has a similar gap. The reader parses w:char as hex with strtol. It keeps anything from 0x20 through 0xFFFF and casts it straight to a char16_t. So D800, DFFF, FFFE and FFFF all go into the story as they are. A save leaves out or replaces what XML cannot hold, so the model read from the file is not the model that gets written. I want to build the symbol as a one-character Text, run KeepSavableChars over it, and append what remains. That puts symbols under the same rule as text and avoids a separate range check that could drift from it. In that range I expect KeepSavableChars to replace a character rather than drop it, so the Text still has one element to append. I still need to confirm that, because reading symbol[0] depends on it. A private-use code like F06C must come through unchanged. A code below 0x20, like w:char='1', is still rejected by the existing bound.

Edge cases I want covered for NUL are all its spellings: decimal, hex, and zero-padded. A NUL between CJK characters must not disturb the characters around it. A run whose only content is &#0; should add nothing. Inside a CDATA section, &#0; is literal text and must read as the four characters "&#0;". In a comment or a processing instruction it must have no effect at all. Attribute values matter as well: a bookmark name, the rFonts ascii and eastAsia names, and a docVar's name and value should all read on past the NUL. The test checks that the variable can be found by its cleaned name, "var".

For references to no character, I test a high surrogate by hex and by decimal, 0x110000, a value that needs more than 32 bits, and a decimal far larger than any 64-bit integer. Each should give exactly one U+FFFD. None should be dropped and none should turn into several replacements. If the large value wrapped around to a real character such as 'A', that would be a bug, and the 0x100000041 case is there to catch it.

Each test also saves the document and reads it back. Through the document-model comparison helper, it expects no differences between the two. This is the property I actually care about: whatever the reader accepts, the writer can write again. The test checks that through the public read and write calls, not through internals.

For fixtures I need a small helper that wraps settings XML so the docVars part can carry hostile attributes. I also need a way to get a story's whole text and a lookup of variables by name. The fixtures build on Body, Joined and Read, the helpers this test file already uses for the other hostile cases.